The camera preview keeps a second, pre-scaled copy of the camera picture for every window up to 8192 device pixels on a side. On a large window this costs a lot of memory, about 12 MiB for a maximised window at twice its points. The extra copy only helps on phone-sized views, where the picture is redrawn under the overlays at every frame of theirs. Larger windows should paint the picture directly and hold no full-size copy. Phone-sized views should keep today's cached behaviour.

Today paintEvent has three paths. Before the window's first frame is painted, it scales the camera image straight onto the screen in row bands. If the view is empty or wider or taller than 8192 device pixels, it draws the image directly in one call. Otherwise it paints from scaledFrame, which keeps a scaled_ image the size of the view. The 8192 limit only stops absurd sizes. Any ordinary desktop window still gets its own cached copy, and for a maximised window at dpr 2 that is about 12 MiB held for the life of the view.

I'll bound the cache by total device pixels rather than by each side. A constant near 1.6 million pixels is less than a phone window at three times its points, and far below a maximised desktop window. The first-frame case, the empty case and the over-budget case can then share one direct path: the row-banded drawImage with a smooth transform and a clip to rect(). That also replaces the single unbanded drawImage the old size-guard branch used. I considered a smaller cache or a cheaper scaler, but either one still holds a window-sized picture, so skipping the copy is the fix that actually frees the memory.

The direct path must also reset scaled_. Otherwise a view that grows past the limit after being small keeps its stale cached image. The pixel product is computed in qreal, so it does not overflow. A test should check that a view above the budget paints correctly and keeps no scaled image, that a phone-sized view still caches after the first frame, and that a view resized from small to large drops its cache.